When a save's history entry pushes the snapshot's history file past its size limit, the file is rewritten in place. A kill or power cut during that rewrite can leave the history empty or half-written, and every earlier entry is lost. The file should always hold either the old history or the new one, whatever moment the cut comes. The number of entries kept after a trim should match what reading the history reports. The history should also never be written through a symbolic link or a hard link that someone else put at its name.

Today `trim` reads the whole history and decodes it. It picks the newest entries using a start index of `size + 1 - kKept`, which assumes the incoming line is exactly one more entry. Then it closes the file and calls `OpenFile::create` on the same name, which empties it, and writes the kept entries plus the new line before flushing. Between that create and the flush the old history is already gone from the disk. A cut there leaves an empty or partial file, so a save that should only add one entry can destroy the whole history.

The in-place rewrite has no safe moment, so I want the new contents to reach the disk before they replace anything. I'll write them to a sibling file, name plus ".new", write and flush it, close it, and then rename it over the history. The rename only lasts once the folder's own entry is on the disk, so `flushFolder(folder_)` has to follow it. That needs a `rename` on `FileAccess` that replaces any file at the target name in one step. Each implementation, the real disk and the memory files used in tests, needs one, and those still need a look. I also have to handle a ".new" file left by an earlier trim that was itself cut off. I'll remove any such file before creating mine rather than write into whatever is there. A leftover file could otherwise carry stale bytes or be something the program did not make.

For counting, I'd rather not do index arithmetic that guesses what the new line adds. I'll decode the old bytes with the line appended and keep the newest entries with the same rule that `read` uses. That rule moves into a shared `keepNewest`, so the count kept by a trim and the count reported by a read are the same rule. One edge case matters here. If the last append was cut short, the old bytes don't end in a newline, and gluing the new line onto them would merge the two. I'll add a newline first so the broken fragment stays its own line and decoding drops it alone.

In `append`, the existing history is opened `ReadWrite`. I'll switch that to the new `OwnFile` mode, which refuses a symbolic link or a file with other names, so the program never writes through a name it did not make. A small cleanup in `decodeChange` goes with this: I'll cast `field->width` to `qsizetype` before doubling it and comparing it with the hex parts' sizes. The width's own type probably makes that a mixed-sign comparison today.

Tests should cut a save off at every step for three starting states: no history yet, a few entries, and a history full enough that the save trims. After each cut a fresh read must still hold every earlier entry except those the trim drops on purpose. The save's own entry must appear only if the snapshot's values reached the disk, and must appear once the save has returned. Other tests should check that the history is appended while the save still holds the snapshot's lock, and that a link, pipe or folder at the history's name is refused with a reason while the save still stands.